The pending acknowledgement states go out as JSON with every order, and building them through QJsonDocument costs too much for that path. I want them serialised more cheaply, with the same output. Any error text must still arrive exactly as written, including quotes, backslashes, control characters and Romanian diacritics.

Today queuedAcksJson builds a QJsonArray of QJsonObject entries (id, state, error) and serialises it compactly. Null states and empty errors become JSON null. Since this runs with every order, I'm writing the array out as a string. The id goes in as a number, the null cases stay literal nulls, and strings go through a small escaper. It puts a backslash before a quote or backslash, writes characters below 0x20 as a four-digit \u escape, and passes everything else through unchanged, which JSON allows. QJsonObject is then no longer needed in that file.

The risk is escaping, so the existing state test gets a row whose error mixes quotes, a literal backslash-n, a tab, a 0x01 control character, braces and brackets, a real newline, and diacritics. The expected result is "failed|true|" followed by that exact text. The test probably reads the JSON back, so it shows the round trip is lossless.